The source files do not follow one consistent layout. Within this file, case labels sit at the same depth as their switch while the rest of the code indents blocks. Some short functions span several lines while others don't. One call runs past the line width used elsewhere. Other files have the same problems with single-statement ifs and long parameter lists. I want the whole codebase brought to one uniform, formatter-driven style, with no change in behaviour. That makes diffs smaller and reviews easier, and it lets the layout be checked automatically rather than argued about.

Today this file mixes layouts. In `WindowsVersionCodeFor`, both switch statements put their case labels flush with the `switch` keyword. Several cases put the `return` on the same line as the label, such as `case 0: return 0;` and `default: return 20;`. The `case 2:` block, which reads the kernel version through `data.kernelVersion` because Windows 8.1 and 10 report 6.2 without a manifest, sits at that same shallow depth. The fallback `ShellExecuteW` call in `Open` is a single line wider than the limit the other files now wrap at. `SetShellOpenFunction` and `LaunchSoundControlPanel` each spread one statement over four lines, even though trivial member functions elsewhere are written on one line.

The cause is simply that nothing enforces a style. I'm not hand-editing toward a preference. I'm letting one formatter configuration decide everything and applying it across the project, which is why other files move the same way: single-statement ifs join their condition, and long parameter lists re-wrap to the wider limit. For this file, that means indenting case labels one level inside the switch and giving each case body its own line below the label. Single-statement function bodies collapse onto the signature line. The over-long return in `Open` breaks after `reinterpret_cast<INT_PTR>(` with the `ShellExecuteW` arguments on a continuation line. I keep one-line ifs such as `if (major == 6 && minor == 2) return 10;` as they are, which matches the other files. Multi-statement functions like `LaunchVolumeMixer` stay in block form.

The point to be careful about is that nothing but whitespace and line breaks moves. In the nested `case 2: { ... }` block, the early `return 7;` for a missing or failing `kernelVersion` must stay inside its `if`. The trailing `return 7;` must stay at block level before the closing brace, and the comment must stay attached to that block. Every `case`/`default` keeps its value. The 10/11/12 mapping and the 9x branch that checks `servicePack[1] == L'A'` stay as they are. The `sndvol.exe` versus `sndvol32.exe` choice is untouched.

Nothing else has to change for behaviour. The other files just need to be run through the same formatter so the codebase ends up consistent. For testing, the existing tests that cover `WindowsVersionCodeFor` and the launch helpers through `SetShellOpenFunction` should pass unchanged. That confirms the reformat is purely cosmetic. Beyond that, the useful thing to pin down is that running the formatter again over the result produces no changes, so the layout stays stable. A check like that would probably belong in the build.